Every widget benchmark executable repeats the same startup in its main: it forces the offscreen Qt platform, creates a QApplication, and initializes and runs Google Benchmark. Whenever that startup needs to change, each copy has to be edited by hand. The benchmarks should share one startup path so they behave identically and need a single edit.

In this file, main sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, and otherwise runs the benchmarks, shuts down and returns 0. The same sequence appears in at least two other bench mains. One of them names its QApplication differently and carries a comment that the widget is never shown. I want a single runWidgetBenchmarks(argc, argv) declared in a shared WidgetBenchMain.h. Each main reduces to including that header and returning its result.

The obvious alternative is a macro that expands to the whole main. A plain function is easier to read and debug, and it gives one natural place to add shared setup later. The helper must keep the offscreen default only when the variable is empty, keep the QApplication alive while the benchmarks run, and keep the exit code of 1 for unrecognized arguments. It also needs its own translation unit added to each bench target in the build. To check it, I should confirm that every benchmark still runs headless and that an unknown flag still makes the program exit with 1.